The game ships as a single Debian package for each architecture. That package holds the programs and also the game data, which is the same on every architecture, so every architecture rebuilds and stores an identical copy of it. The data should go into its own architecture-independent package, marovel-data. The marovel package should keep the programs and depend on the data of exactly its own version. The desktop entry also names no icon, so menus show a generic one. It should point to a marovel icon installed at the usual hicolor sizes.

Today the package test runs cpack with the DEB generator and walks the output directory. It takes whatever file ends in .deb as the package and unpacks it with dpkg -x into a scratch root. It then compares the sorted tar listing against one list, kPackagedFiles, which holds the three programs, their man pages, the Debian docs and usr/share/marovel/marovel.yip. It checks one set of control fields: Package marovel, the native Architecture, Section, Priority, Maintainer, and a Depends line built from the linked libraries. After that it checks the copyright file and changelog and plays the game from the unpacked root. The desktop entry check only looks for Exec=marovel.

The need is the split described in the task. The marovel.yip data does not depend on the architecture, so it belongs in a package built once with Architecture all. The packaging configuration has to produce two packages, and the programs package must pull in the data of the same version. If a newer data file ever ran under older programs it could break play in ways that are hard to see. So the dependency should be pinned as marovel-data (= MAROVEL_VERSION), not given a lower bound. Icons also belong with the data, because a PNG is the same on every architecture. The data package needs its own doc directory with a copyright file and changelog, as every Debian package does.

The test's current way of finding the package has to go. With two .deb files in the directory, the loop keeps whichever one the iterator returns last, and that order is arbitrary. I will name both files: marovel_VERSION_ARCH.deb, using nativeArchitecture(), and marovel-data_VERSION_all.deb. I will assert that each exists, with cpack's output as the message. Naming them also tests the file names the build produces, which matters because people download these files by name.

I will split the file list in two, kProgramFiles and kDataFiles. The helper that compares listings will take the expected list as a parameter and report which .deb failed. The field check will become a generic expectFields, called once per package. For the programs package, the pinned marovel-data dependency joins the library dependencies as a substring check. For the data package I expect Package marovel-data, the same Version, Architecture all and Section video, plus an empty Depends as a whole-value check, since data needs nothing else. One edge case is how dpkg-deb -f reports a field that is absent. It probably prints nothing and exits 0, which is exactly what the check expects, but I should confirm that on a real run. The icons are seven PNGs, from 16x16 to 256x256, under share/icons/hicolor. The expected list must stay sorted the same way std::sort orders the tar listing, so 128x128 sorts before 16x16.

Both packages unpack into the same scratch root, so the play check still finds share/marovel beside bin, just as an installed system would. The copyright and changelog checks keep running against that combined root. I also want the desktop entry to contain Icon=marovel, and on failure the check should print the whole entry so a mismatch is easy to read.

Beyond this test, the CMake install rules need components, the CPack DEB settings need per-component packaging with the data component set to Architecture all and given the exact-version dependency, the icons need to be installed, and the desktop file needs its Icon line. Those parts still need a careful look. In particular the shlibdeps-derived Depends has to stay on the programs package only and not leak onto the data package.